Pressing Enter beside a table in the rich text box shows nothing. This happens at the end of a paragraph just before a table, or at the start of one just after a table. No new line appears and the box gains no new content until a letter is typed. Enter should begin a visible, line-high empty paragraph there, as it does anywhere else. The cursor should land where a user expects. It should be one undo step and obey the box's limits like any other typing. Separately, texts refused for holding too many tabs must report a proper reason, not an empty error.

Today Enter takes the ordinary route in keyPressEvent. A held event is handled before TableKey gets a look, then GateKey, and QTextEdit::keyPressEvent finally inserts the block. The admission check in AdmitTyping rehearses the keystroke on a copy of the cursor with a plain insertBlock. Between body text and a table, Qt keeps an empty paragraph of its own, which this code hides (HiddenBesideTable). When the cursor is at the end of the paragraph before the table, or at the start of the one after it, Qt's insertBlock puts the new paragraph into that hidden slot. Nothing shows and the box holds nothing new until a letter is typed.

I'll give Enter its own path beside a table. First I need to know precisely when the cursor is "beside" one. There must be no selection, the cursor must not be inside a cell, and the paragraph must not be empty (length 1). The cursor must also either sit at the block end with the next block opening a table exactly at its position, or sit at the block start with the previous block belonging to a table whose lastPosition is just before this block. Requiring exact first and last positions keeps an ordinary paragraph two blocks away from counting.

The fix itself is to insert two blocks instead of one. The first goes into the spot Qt would use, and the second is a real empty paragraph of the text, shown a line high, like the empty paragraphs InsertParagraphs puts beside a table. Before a table I step back one block so the cursor sits in the new empty line. After a table, the two insertions leave the cursor at the start of the paragraph it was already in, which matches what Enter does at the start of an ordinary paragraph. Everything goes inside one edit block so a single undo removes it.

I could let Qt insert and patch the document afterwards, but then the admission check and the real edit would differ. Instead, AdmitTyping's paragraph branch calls the same BeginParagraph, so the text that is judged is exactly the text that is made. EnterBesideTable runs right after TableKey and ahead of GateKey. It returns false when the box is read-only, when the key isn't InsertParagraphSeparator, or when the cursor isn't beside a table, and ordinary Enter is then left untouched. When it does act, it accepts the event and calls AdmitTyping({}, true). On refusal it beeps, as a refused key does. On success it sets gated_ for the duration, probably so the contents-change handling does not judge the edit a second time, then applies the edit to a copy of textCursor and installs the result. I still need to confirm how gated_ is read elsewhere.

The other part is the tally's new tab limits: per text, per paragraph, and the sum of squares across paragraphs. ErrorOf must map TextLimit::Tabs, ParagraphTabs and TabSquares to RichTextError::TooManyTabs, TooManyParagraphTabs and TooManyTabsTogether. Otherwise a box refusing typed tabs would report an empty error_code. The messages live in the error category.

Tests should pin down several cases. Enter at the end of a paragraph before a table adds a visible empty paragraph and leaves the cursor in it. Enter at the start of a paragraph after a table adds one above and keeps the cursor at its paragraph's start. One undo restores the original. Enter inside a cell, with a selection, or in an empty paragraph behaves as before. When the paragraph limit is reached, Enter beside a table is refused and the document is unchanged. Each tab limit, when passed, should surface its own error.